Two places read the process's control group settings by hand: the processor count used for side-by-side work, and the estimate of memory left. Each has its own copy of reading `/proc/self/cgroup`, picking out the v2 and v1 lines, and turning small files into numbers, and the copies disagree in small ways. I want one shared reading of control group membership and values that both use, so they parse the same lines the same way. Processor counting should keep the smallest CPU quota found along the group's folders, exactly as it does now.

Right now the side-by-side code has its own `readSmall`, which reads up to 256 bytes and trims them. `quotaProcessors` splits each cgroup line at the first two colons, treats an empty controller field as v2, and checks for "cpu" among the comma-separated controllers for v1. The memory code splits each line on every ':' instead. It wants the id to be "0" for v2. It has its own `readNumber` that gives -1 when a file cannot be read or parsed. These are two parsers of the same file, and they already differ. A path containing a colon is cut short by the memory code but kept whole by the side-by-side code. The memory code also wants the "0" id where the other does not. I want one parser and one number reader that both callers share.

So I move the line parsing into a shared `ControlGroup` unit. It offers `memberships` over the raw lines, each with `path`, `controllers`, `unified()` and `holds()`. It also has `ownLines()` for reading `/proc/self/cgroup`, plus `text` and `number` for small files. The side-by-side file keeps its own logic: the walk from the group's folder up to the mount root, the refusal to follow "..", and the order of v1 mount names to try. Only the reading moves out. I should check that the shared parser splits at the first two colons, as `quotaProcessors` does, and not on every colon. Whether `unified()` requires the "0" id also decides which of the two old rules wins, so I need to look at that too.

The v1 branch of `quotaAt` used to guard with ok flags and return 0 when either file was unreadable. It will now pass whatever `ControlGroup::number` returns straight to `processorsFor`. The memory code's comment says an unparsable value such as "max" reads as -1, and `cpu.cfs_quota_us` uses -1 for no quota anyway. So I need to confirm that `processorsFor` returns 0 for any quota or period that is not positive. If it doesn't, this is where a wrong count could appear. The v2 branch still reads `cpu.max` as text and keeps its own two-word check, because that file is not a single number.

The "keep the smaller positive quota" test appears twice, in the `keep` lambda and inline in `smallestQuota`. I fold it into one `smaller(a, b)` where 0 means none. It returns b when a is 0, or when b is positive and below a; otherwise it returns a. A 0 from a folder never replaces a real quota. A first real quota replaces the 0 start. This relies on quotas never being negative. That holds as long as `processorsFor` and `smallestQuota` only yield 0 or a positive count.

`usableProcessors` still caches the quota in a static, built once. It just reads the lines through `ownLines()` instead of opening the file itself. I should check the read size limit `ownLines` uses, since the old code read at most 64 KiB. The memory code's comment about "max" reading as -1 still has to be true of the shared `number`. Its header line about reading "-1 for a figure that cannot be read" now sits above `systemAvailable` rather than a reader of its own, so it may need a second look.

Tests should drive `quotaProcessors` with a temporary root and hand-written lines. The cases to cover are: a v2 line with `cpu.max` at several levels, where the smallest wins; "max" at a level, which is ignored; and a v1 line with a "cpu,cpuacct" folder and a -1 quota. Lines with relative paths or ".." segments should be skipped. A path containing a colon should keep its full path. A line with neither cpu nor an empty controller field should contribute nothing.